Results exported as Verilog, VHDL or C take the map's variable names verbatim. A name such as "1", "IN", "A B", "NULL" or "X);SYS(" therefore yields text that a compiler rejects or reads as a constant or an operator. The output is always called F, even when an input already has that name. I want exported names to come out as legal identifiers in each language, escaped where the language allows that. Where C has no escape, the export should be refused with a clear message. The output name should never collide with an input, and a user-chosen output name should be checked. I also want Verilog module and VHDL entity forms that compile as they stand.

Today resultAs writes the Verilog and VHDL results as assignments to F and the others as bare expressions. It pastes every variable name in unchanged. The CLI used to uppercase names and truncate them, and nothing asked whether a name was an identifier in the target language. Keywords, leading digits, spaces and punctuation all pass straight into the text. A name like "1" becomes a Verilog literal, and "X);SYS(" splits the expression. The fixed F also clashes when an input is itself named F.

My approach is to run each name through one helper, identifierIn. A proper, non-reserved identifier comes back unchanged. In Verilog an awkward name becomes an escaped identifier, a backslash followed by the name and a trailing space, as in "\1 ". In VHDL it becomes an extended identifier between backslashes, as in "\IN\" or "\A B\". C has no escape, so a name like "NULL" is refused with an error message rather than being mangled into something new. I prefer escaping to renaming in Verilog and VHDL because the exported text then still shows the user's own names. The alternative is to forbid those names in the map altogether. I reject that because the names are fine for the map itself, and only some notations cannot hold them.

There are edge cases to handle. A name with a space is writable in VHDL but not in Verilog, because the space would end the Verilog escaped identifier early, so Verilog refuses it with an error. When VHDL escapes a name, the user gets a note about it. The output name comes from freeOutputName: "F" unless an input uses it, comparing in any letter case. If F is taken, it has to skip the other names too. With inputs F, Y and f1 I expect F2. A user-supplied output name goes through outputNameProblem, which rejects a clash with an input in any case ("b" against B) and anything that is not an identifier, such as "1'b1" in Verilog.

Around the core change a few other things move. The Notation enum gains VerilogModule and VhdlEntity, and notationNamed accepts their names. The CLI expr command takes an --output name, but only for the notations that assign an output. The CLI names parsing probably needs to stop forcing names into a fixed shape, so that hostile names can reach the printers at all. The tests write files through writeFileAtomically, so the test file needs the FileWriter header.

For tests I add a helper, SetNamedResult, that builds the three-variable result |A*B+A*C under chosen names. It does SOP by default and POS on request. First I pin the exact strings. Verilog with "1" and "X);SYS(" must give "assign Y = (~\1  & \X);SYS( ) | (\1  & F);". VHDL with IN and "A B" must give "Y <= (not \IN\ and \A B\) or (\IN\ and F);". I also pin the full texts of the C refusal and of the VHDL escape note, check that Verilog refuses the name with a space, and check the output-name behaviour with both a default and a chosen name.

Exact strings cannot prove that the text compiles, so a second test runs real tools. It feeds a list of hostile name sets, with keywords, digits, operators, wrapper words like MODULE and STD_LOGIC, and names like the output, through iverilog, ghdl -a --std=08 and cc -fsyntax-only -Werror, for both SOP and POS. The test skips when the tools are missing. A C refusal must be an error message. At least four C cases must actually compile, so the check cannot pass simply because everything was refused.